Several shell and settings source files each carry their own private copy of the helpers that make a plain-text, word-wrapped label and a bold, scaled heading. The copies have already drifted: some set an object name and some do not, and the default scales differ. There should be one shared definition that every screen uses, so that label behaviour stays consistent and is maintained in one place.

Today the settings file defines its own plainLabel and heading in an anonymous namespace. Its heading always names the label "stepTitle" and defaults to a 1.5 scale. The app shell has near-identical copies, but its heading sets no object name and defaults to 1.6. The help panel and the undo toast each have a two-argument plainLabel with no object name at all. All of them force Qt::PlainText because the text includes user data such as shop, party and bill names. I want one pair of helpers in the shell namespace, with heading taking the scale and an optional object name explicitly. Callers then state what they used to get by default: settings passes 1.5 and "stepTitle" in page(), and the shell passes 1.6 at its picker and PIN titles.

The risk is behaviour drift during the move. A test should pin that every label keeps plain-text format and word wrap, that settings headings still carry the "stepTitle" object name, and that fonts keep their scale and bold weight. Any stylesheet rules keyed on those names probably need a look too. Other files that may hold their own copies also need checking.